On the Linux backend, NVMe disks answer nothing to the Windows-style protocol-specific property queries (Identify, Get Log Page) or to storage protocol commands. Health and identity tools running on top therefore get no real NVMe data and cannot start or abort a device self-test. The backend should carry these requests to the controller, while refusing any admin command that might alter user data.

Today diskControl accepts IOCTL_STORAGE_QUERY_PROPERTY only for StorageAdapterProperty with PropertyStandardQuery and fails every other property or query type with ERROR_NOT_SUPPORTED. IOCTL_STORAGE_PROTOCOL_COMMAND probably ends up in the default branch as ERROR_INVALID_FUNCTION. I'll route the adapter- and device-protocol-specific property queries, and the protocol command, to NVME_IOCTL_ADMIN_CMD on the disk's descriptor. A non-NVMe bus gets the same errors as before. I'll declare three private members. nvmeQuery handles Identify and Get Log Page. nvmeProtocolCommand handles self-test only, gated by nvmeAdminCommandAllowed, so format, sanitize and firmware commands never reach the device. nvmeError maps -errno into Windows codes.

Some edge cases need care. A handle without a descriptor gets ERROR_ACCESS_DENIED, not a made-up page. A query that names a namespace other than the disk's own is ERROR_INVALID_PARAMETER. ENOTTY and EINVAL mean ERROR_NOT_SUPPORTED. ENODEV and ENXIO trigger a rescan, then return ERROR_DEVICE_NOT_CONNECTED only if the disk is really gone. EIO is ERROR_IO_DEVICE, never a read error. A positive NVMe status fails the query. The fake syscalls need an nvmeHandler and NVME_IOCTL_ID so tests can check the exact cdw fields sent and that refused commands are never issued.